The GL device always draws to the whole of render target 0. The viewport is fixed at the origin and sized to the target. Callers that set a viewport covering only part of the target, such as a sub-rectangle, get their drawing stretched over the full surface. Drawing should land in the requested area.

Right now GlStateCache::Viewport takes only a width and height and, whenever they change, calls glViewport(0, 0, w, h). It caches only viewportW_ and viewportH_. BindTargets passes render target 0's size, so nothing can place a viewport at an offset. I'll widen the cache call to take x, y, width and height. The cache then has to remember all four values and compare all four before it skips the call. Otherwise two viewports of the same size at different offsets would wrongly count as unchanged. Invalidate must reset the new x and y fields to -1 along with width and height. I could keep the old two-argument form and add a separate offset setter, but that splits one GL call into two cached pieces that can drift apart. So I'm replacing the signature outright.

On the device side, SetViewport stores a RECT, and a new ApplyViewport helper replaces both Viewport calls in BindTargets. With no stored area it falls back to the full target size. Changing target 0 clears the stored area. Targets are kept top row first and drawn flipped, so the rect's top maps straight to GL's y. Widths and heights are clamped to 0 so an inverted rect can't pass a negative size. A test should check that a changed offset with the same size still issues glViewport, and that a repeated identical call does not.